At startup the application reads the settings file, and shows message 1 when there is no settings file, before the main window is on screen. The message therefore appears with nothing behind it. When simulating, the first picture is also prepared before the window exists on screen. The window should be visible first, with the message shown over it. Tests need to be able to construct the app without triggering that startup work.

Right now the TNVK_K7LQApp constructor does everything. It builds the program and the window, calls loadStartupSettings, calls settingsChanged, and in simulate mode renders the demo star field and redraws. Only after that does main call window().show(). So any message box raised while loading settings has no visible parent window. Tests also cannot observe the app between construction and startup.

I'll move the startup work into a public start() method. It shows the window, processes pending events so the window is actually on screen, and then loads the settings and does the simulate work. Because start() no longer receives the options, the constructor has to save options.simulate in a member, simulate_.

Callers also need updating. main calls start() instead of show(), and the window tests call app.start() in SetUp. A test should check that pictureExists() is false right after construction and becomes true after start() in simulate mode, with message 1 seen exactly once.